Two test files each define their own private copy of a helper that builds the expected hex line for a tunnel request. The copies have already drifted: one casts the size to qsizetype and one does not. Make them share one definition so future edits cannot split them further.

Right now this test file and another one each keep an anonymous-namespace requestHex. It wraps TunnelFrame::buildRequest in OuterFrame::buildTunnelRequest and turns the bytes into lower-case hex. Each file includes link/tunnel_frame.h only for that helper. The two bodies are almost identical, but here the size is cast to qsizetype and the other file passes d.size() straight through. That is exactly the kind of drift I want to stop. Both files already include the shared support header that defines loopbackOnly and sits in namespace quendra::test. I'll move a single inline requestHex there, keep the qsizetype cast, and have that header include outer_frame.h and tunnel_frame.h itself. A new dedicated helper header would also work, but it is more than one function needs.

With the shared version in place, I'll delete the local copies and the now-unused tunnel_frame.h includes. Each test already does `using namespace quendra::test`, so the existing calls should resolve to the shared helper without edits. One thing I still need to check: whether anything else in either file depended on the tunnel_frame.h include. The tests don't change in behaviour, so they should keep passing as they are. They already pin down that the expected hex matches what the simulator logs.